A free parameter that no data point depends on is still treated as adjustable. This happens to a global nothing uses, or to a set parameter shadowed by an earlier matching declaration. It still takes a degree of freedom, so a run can fail with "More adjustable parameters than data points" even though the data are enough. It can also leave the fit with nothing to determine it. Such a parameter should instead be held at its start value, with a warning naming it and that value, and left out of the degrees of freedom.

Today `prep()` builds the masks and the degrees of freedom from the declarations alone. A free parameter counts against `gDoF()` and, for a set parameter, against `lDoF()`, whether or not any point maps to it. The tests record this. In the shadowed-declaration test the second KEX declaration in set A keeps `localMask[0][4]` true and costs a degree of freedom. In the model test the unused global at index 2 is neither in `fixedMask` nor out of the count. One test even treats "the unused global takes the last degree of freedom" as the intended way to end the run.

That is wrong for two reasons. No point's value depends on the parameter, so its row and column in the curvature are zero and the matrix is singular. It also lowers the degrees of freedom for nothing. The obvious alternative is to reject the input outright. But a shadowed declaration or a spare global is a harmless mistake, so I would rather hold the parameter and say so. A fixed parameter is already a well-handled case throughout, with `fixedMask`, `isFIXED` and the masks. Merely leaving it out of the count while keeping it free would still leave the curvature singular.

So in `prep()`, after sets with too few points have been removed and before `Calc_gDoF()`, I mark every parameter that appears in some kept point's `map`. Each free parameter left unmarked is set fixed at its `initial` value, its grid size set to 1 and its `fixedMask` entry set. A warning goes to stderr: "WARNING: No data point depends on <fullName>; it is held at <initial>." It has to run after set removal, because points of a dropped set must not keep a parameter alive. Where anything is held, each set's `localDoF` is recounted from its points minus the parameters that stay free. `Calc_gDoF()` then sees the new fixed state. The local masks are built afterwards, so a held set parameter drops out of `localMask` by itself.

Edge cases: a parameter that is already fixed gets no warning. The value is printed as streamed, so 9, 1 or 1.5 appear without padding. A run with an unused global and no data at all still ends with the error on standard output, but the warning now comes first on stderr. A set that keeps its own degrees of freedom no longer fails just because an unused global exists.

The existing tests change with this. The shadowed KEX case now expects the warning for A::KEX held at 9. It also expects `lDoF(0)` and `gDoF()` to be 7 - 4, `localMask[0][4]` false and `fixedMask[4]` true. The model test expects the warning for GLOBAL::unused held at 1, `fixedMask` true at index 2, `isFIXED(2)` true and `gDoF()` 9 - 3. The local counts stay as they are. Each capture must wrap `prep()` so the warning does not leak into other output checks.

The too-few-points test can no longer rely on a set being starved by the global. Its set and points go, leaving only the toy model with the unused global. The test then expects exit code 1 with exactly the one warning on stderr. The run with no data expects empty stderr. The input-file tests elsewhere need the same update: the unused-global case now succeeds with the warning, and a new case covers a global with no data, which warns and still ends with the error.